The protocol-layer test file's opening comment no longer matches what the file covers. It claims pipelining, although pipelining and matching answers by transaction id are checked end to end elsewhere. It also leaves out deadlines and memory running out. Separately, the connection-string test repeats a case, a unit plus a time-out, that belongs with the configuration-tree tests. Each behaviour should be checked in one obvious place, and the header should say honestly what lives where.

The header at the top of this file says it covers pipelining, malformed frames, reconnects and target changes, and that each function's answers are checked in ModbusWireTest. I want the header to say what this file is meant to exercise: malformed frames, deadlines, reconnects, target changes and memory running out. It should also say that pipelining, transaction-id matching and per-function answers are left to ModbusWireTest. I still need to look through the tests here to confirm that deadlines and memory exhaustion really are covered before I write that. The sentence about every request completing exactly once and every reference being given back stays as it is.

In ModbusEndpointTest.ParsesConnectionStringsAndSaysWhatIsWrong, the first case parses a string with unit=3 and timeout=500 and expects default backoff values in the canonical URL. I mean to drop it here. A controller's string with unit and time-out given is meant to be covered in XmlConfigTreeTest, which I am reshaping in the same pass by folding the SetConfiguration check into the configuration-string test. I still have to check that XmlConfigTreeTest actually pins a unit and time-out before I remove this case. If it does not, the case has to move there, not vanish. I will leave a short comment above the endpoint test pointing readers to it. The remaining cases still cover the defaults, IPv6 literals and explicit backoff values.